The knowledge-load benchmark only times loading. It covers the sample file and a single generated base of 10,000 topics that is flat: every product's questions stand alone, so the stream never nests deeply. We cannot see how saving performs, or whether a loaded base writes back to the same bytes. We also cannot see how load, save and memory behave as a connected base grows to 100,000 topics. The benchmark should cover several sizes of connected base and report size, object count, depth, load and save times, whether the round trip is faithful, and peak memory for the largest. It should exit non-zero when something fails.

Today the tool times `loadKnowledgeFile` over a number of rounds for the sample and for one generated shop, then prints the size and a nesting figure. That figure comes from `neededNesting`, which re-parses the payload with a `CdrReader` bounded at 1, 2, … up to `KNOWLEDGE_FILE_MAX_NESTING` until one read succeeds. The reader probably no longer takes a nesting bound now; it takes an object bound, `KNOWLEDGE_FILE_MAX_OBJECTS`, and it can report `deepestNesting()` and the reference count through `refs().nextNumber()`. So the probe loop has to go in any case. One parse is enough to give both the object count (next number minus one) and the depth, which is also far cheaper than re-reading a 100,000-topic file up to the limit many times.

The generated shop can't test depth. Its ten aspects per product each get a topic that names only that product and the aspect, so nothing chains. To make the stream nest as deeply as the base is large, I'll build a chain instead: products 0 through `topics`, and topic k compares product k with product k + 1 in its table entry, its entities and its X_Y_N title. Each new object then refers to one not yet written. The depth should grow with the topic count, and that growth is what this benchmark should expose. The categories and the `教える` predicative stay, but the aspect entities are dropped.

Saving gets timed in the same loop as loading. Each round loads into a fresh `CDictionary`, saves to a sibling `.again` file, and the final copy is compared byte for byte with the original. Any failed load or save, or any mismatch, marks the run as not faithful. The copy is removed afterwards. The round count scales down with size: 20 below 10,000 topics, 5 from 10,000, and 2 from 100,000, so the largest case stays bearable.

Peak memory has to be measured in isolation. Measured in-process, the figure would include the analyser and the compile of the same base. So I fork a child that only loads and saves, and read `ru_maxrss` through `wait4`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I flush stdout before forking so buffered text isn't printed twice, and the child ends with `_exit`. A fork failure, a wait failure or a non-zero status yields -1. Only the last size in the list pays for this.

Several details need care. Compile may throw on a big source; the old code would then have dereferenced a null `generated`. So I catch the exception and report "COMPILE OR SAVE FAILED". `--topics` now takes a comma-separated list. `--keep` now names a directory where per-size files are written. Files go to /tmp by default and are removed only when that default is in use. The process exit code becomes non-zero if any size fails or fails to round-trip, which makes the tool usable as a check and not just a printout. The sample line loses its nesting figure but gains save time and the same-bytes verdict. The `<iostream>` and `<time.h>` includes look unneeded; `<sys/resource.h>` and `<sys/wait.h>` come in.

For verification, I want a run at the default sizes to print "saves to the same bytes" for each one, with nesting that rises with the topic count. A small list passed to `--topics` together with `--keep` should leave the files in that directory. I'll also check that a failed compile or round trip gives a non-zero exit. The reader changes in the other files need a look to confirm that `deepestNesting` and `refs()` behave as I assume here.